The C++ sources and tests are wrapped inconsistently. Some signatures and calls are broken across lines although they fit the agreed width, and a few lines run past it. Bring everything into the project's one layout so future diffs show only real changes.

Right now the `CProgrammingDlg` constructor signature is split over two lines, and the `Control(int id)` lookup has a three-line body. Both fit on a single line at the width we use. The same narrower wrapping shows up in the decoder programmer's `ScanSimple`, the timing tool's `ReadCv` call and `printf` calls, and several test initializer lists. The opposite problem also exists: the `ModeList()` helper in the dialog test is a one-liner that runs past the width. So the sources were probably wrapped by hand, or under an older, narrower limit.

I'd rather run the formatter over every affected file than fix lines by hand. A hand pass would miss cases and drift again. Where a line has to break, I let the tool choose how, for example putting the `printf` format literal on its own line. The change must be whitespace only: no tokens move across statements and the split string literals stay the same text. The existing dialog and CV-procedure tests should build and pass without edits to their expectations. A formatter dry-run check on these files would show they stay clean.